When the command-line tool expands or tests a file and the expansion fails, it decides what went wrong by comparing the expander's exception text against fixed strings: the truncation message, and prefixes like "Lzrw1 : ERROR WRITING TO" and "Lzrw1/LZH : READ ERROR". This is fragile, because any change to the expander's wording silently turns a clear "cut short", "read error" or "write error" into a raw message. It also ties the tool to the expander's exception headers. The expander should report truncation, read errors and write errors in a structured way. The tool should keep giving the same messages in its own voice, and fall back to the expander's text only for other failures.

Today ExpansionFailure takes the std::exception thrown out of ExpandStream and matches e.what() against kLzhTruncatedMessage, then against two message prefixes using rfind(..., 0). It also uses a dynamic_cast to std::bad_alloc for the out-of-memory case. Anything else becomes "input: message". With -v, the raw message is printed as well if the tool's sentence doesn't already contain it. This forces the file to include lzh_decoder.h and lzh_exceptions.h only to reach those constants, and a reworded message in the expander would break the classification without any warning.

The expander side is moving to a result-based design. The bit reader now throws LzhStop{ExpandError::kTruncated} internally. The new input class throws LzhStop{ExpandError::kReadError} on a negative read. So ExpandStream can hand back the kind of failure in the result, as result.error plus result.message, instead of escaping with an exception. I want the tool to switch on that enum: kTruncated, kWriteError and kReadError keep exactly the wording they have now. For the read and write cases, WithReason still adds LastFileErrorText(). The default case stays "input: message", and the verbose line keeps its rule that the message is printed only when the tool's sentence doesn't already contain it.

I'm keeping the try/catch around ExpandStream because an exception can still come out of it. Going by the other files, that is probably only allocation failure for its blocks, though that needs confirming. The exception overload then becomes a thin adapter. For bad_alloc it passes ExpandError::kNone with "not enough memory", which gives the same "input: not enough memory" as before through the default case. Any other exception passes e.what(). I prefer this to adding a memory value to the enum, because the tool has no special wording for it beyond that phrase.

ExpandOne and TestOne both need a check right after the try block. If result.error is not kNone, they report through the enum overload before anything else runs. In ExpandOne that check must come before CommitOutput, so a failed expansion never commits its output. In TestOne it must come before the trailingData check, so a truncated stream isn't also reported as having data after the end. The output name "nowhere" stays the same for TestOne. With these checks in place, the two expander headers can be dropped from the includes.

Tests should pin the exact text of each message: a truncated stream gives "cut short (stream ends before the declared size)". A failing read or write gives the read-error or write-error sentence with the system reason. An unknown failure shows the expander's message. A truncated input under test reports only the truncation, and a failed expand leaves no committed output. Under -v, no message should be printed twice.